When a drag operation is ended while its start event is still running, before any drag object exists, the end-of-drag path still goes on to report a drop or cancel using the live cursor position. A drag that never got a drag object should end quietly, reporting nothing to targets or the source.

Right now TDragOperation::End releases the mouse, restores the arrow cursor and bails out only when started_ is false. Once started_ is set it assumes there is something to report. If dragObject_ is null it falls back to GetCursorPos for the screen point, skips setting Cancelling and Dropped, and carries on into the target/source notification logic. That null case probably happens when a handler of the start event itself ends the drag before a drag object has been assigned. In that case the rest of End reports an outcome for a drag that never really existed.

I'll widen the early return to !started_ || !dragObject_ and add a comment explaining the start-event case. That makes the GetCursorPos fallback and the null checks around Cancelling and Dropped dead, so the screen point comes straight from dragObject_->DragPos. The self unique_ptr still deletes the operation, and LetMouseGo and the cursor reset still run before the return. A test should end the drag from inside the start event and check that no drop or end callbacks fire and nothing crashes. Normal drop and cancel still need to report the position taken from DragPos.